The Prolog bridge that turns soccer commands into lists and back decides on its own when an attentionto or pointto command means "off". It repeats a rule that the command class already applies when it renders the command for the server. If either copy changes, a Prolog agent could be told "off" while the server gets a target, or the other way round. The same file also has two almost identical readers for one-number commands. I want one source of truth for "off", and less duplicated parsing, with the lists themselves unchanged.

Today PL_get_sclist writes attentionto as the atom off when getSayString() is "off" or getSide() is u, and otherwise as the number and side. It writes pointto as off only when the string is "off", and otherwise as the angle and value0. The command class's makeStr makes the same two decisions when it builds "(attentionto off)" and "(pointto off)". So the rule lives in two places. Nothing keeps them in step except care.

The command class is getting a predicate, isOff(), that holds exactly that rule. It is true for attentionto when the string is "off" or the side is u, and true for pointto only when the string is "off". makeStr is switching over to it. Here I want both cases in PL_get_sclist to call command.isOff() too, so that the bridge and the server message cannot disagree. I checked the edge cases against the current branches. An attentionto with a real unum but side u still reports off. A pointto with side u but no "off" string still reports its angle. isOff keeps both of those outcomes, so the lists Prolog sees stay the same.

The second piece is readPower and readAngle. They differ only in whether the parsed double goes to set as a power or wrapped in vekbase::AngleDeg. That wrapping picks the set overload, and so it picks which field the value lands in. I'd rather keep that choice visible at each call site than rely on the kind at run time. So I'm folding the two into one template, readOne<V>, which parses the float with the same origin text and argument position. It then calls set(kind, V(v)). Dash and tackle use Value, and catch, turn and turn_neck use vekbase::AngleDeg. One thing needs a look: that Value(v) resolves to the same power overload the bare double reached before, and not to something else. If Value is just an alias for double this is trivial. If it is a class, I should check the conversion. A runtime flag or a switch on the kind inside one function would hide that choice, so I'm not doing it that way.

No other code in this file needs to change. The kick, say and change_view readers and the dispatch on the first letters stay as they are. The command constructors now start from default member values rather than delegating. I don't expect that to matter here, because every successful parse of a known command ends in a set call anyway.

A test should round-trip each kind through PL_get_soccercommand and PL_get_sclist. The one-number commands need cases too. Dash and tackle should carry their number as a power in getValue0, and catch, turn and turn_neck should carry it as an angle. The test should pin down attentionto with "off", attentionto with side u and a non-off string, and attentionto with a known side. It should also cover pointto with "off" and pointto with an angle. The off cases should give the atom off, and the rest their numbers. It would also help to assert that the off cases match what the command renders for the server.